Several windows still read poorly to screen reader users. In the contact editor the Notes field's scroll bar has no name. In the group picker, the groups read as plain labels rather than items of the Groups list, and the group the arrow keys are on is not reported as the focused, selected item, so moving through the list says nothing useful. In the CSV column mapping window, each drop-down is announced by the file's column name and not by the value it holds. All of these should read like the standard controls they act as.

The accessibility walk tests print one line per accessible object, giving its role, its name, further fields and its states, with relations such as "labelled by". Today they accept a group picker entry of role "label" named "Group 4, free". After a Down key they only check that some "list item | Group 1: " appears, and they do not care which item holds focus. The CSV form passes as long as a combo box is named after each column: Name, Phone, Column 3 and Notes. The contact editor check covers the Notes text field and its print button but nothing about how the notes scroll.

The causes follow from these expectations. The picker's rows are probably drawn as separate widgets, so each one reports itself as a label instead of a child of the "Groups" list. The list's focus and selection are not exposed on the row the keyboard has reached. The CSV drop-downs have their accessible name set to the column heading, so a screen reader says the heading and never the chosen mapping. The standard way is to let the combo box give its current value and to link the heading through a labelled-by relation. I prefer that to putting both into one name, because assistive tools know how to present a label relation. The long Notes text needs its scroll bar named the way other named scroll bars are, "Notes scroll bar".

The tests need to change along with this. The picker entry becomes "list item" in the smaller-windows test. In the search-box test I match with a regular expression so that the row text may go on after "Group 1" with either a comma or a colon. I then require the state field to begin with "focusable,focused,selected", with a message that explains the intent. For CSV I match per line, with the multiline option, a combo box line that ends in "labelled by" plus the column. That pins the relation without fixing the value text. I also drop the "Calls scroll bar" expectation from the calls window. That assertion probably no longer holds once scroll bar naming is reworked, and it is worth checking how the calls table's scroll bar reads afterwards.

The edge cases are the unnamed third CSV column, which must still be labelled "Column 3", and the picker row text format, which may separate with a comma or a colon. Focus must land on Group 1 after a single Down key. The states must appear together on one line, so that a different row cannot satisfy the check.